A log entry is built from a template plus values that partly come from clients, such as the request text and the remote host. Those values must appear only as literal text. They must not trigger template parameters or escapes, and a line break inside them must not split the entry or fake a new one.

I can't rule out that the formatter substitutes values into the template and then scans the result again, or that it inserts CR, LF and other control characters unchanged. Either would let text like "#CIP#P" or "\n" inside a request be expanded, or let an embedded "\r\n" start a line that looks like a real entry. The fix is to read the template once and treat every value, including `dateText`, as plain text. Control characters should be written visibly: C0, DEL and C1 as "\xHH" with uppercase hex, and U+2028 and U+2029 as "\uHHHH". I escape each value, not the finished entry, so that characters the template itself produces still work. I escape rather than strip so the information is kept.

I declare `EscapeControlCharacters` in the header so it can be tested directly and probably reused by other writers. The tests should cover several things: parameter-like and escape-like text in the event text, the remote host and the date stays literal; a forged CRLF sequence comes out as "\x0D\x0A"; and tab, DEL, U+0085 and the Unicode separators each get the correct form.